Every file-naming option and argument of kznhost currently takes an empty string without complaint. This covers --plugin, --doc, --script, --out and --trace on the subcommands, and the positional map names for diff, render and legend. An empty value almost always means a shell variable that was never set, as in `--out "$OUT"`. Today that either gets read as "leave this file out" or fails much later with an unclear error. kznhost should refuse an empty file name at parse time with a plain message, so the mistake shows up at once and points at the right option.

Right now main builds a CLI::App with six subcommands: info, run, diff, trace, render and legend. Each subcommand binds plain std::string variables to options and positionals. Some of these are marked required(), such as --doc and --script on run, both maps for diff, and the map and --out for render and legend. Others are optional with a default. For example, --plugin defaults to DefaultPlugin(), and run's --out and --trace and trace's --doc start out empty. It says nothing about its value. So `--doc ""` passes parsing, and the empty string reaches the file-reading code.

That is the root of the problem. In several places an empty string is also what "not given" looks like. The trace --doc help text says the default is "none, an empty document". Run's --out and --trace are probably left out, that is, not written, when they are empty. So a caller who writes `--trace "$TRACE_FILE"` with the variable unset silently gets no trace. They get no error at all. For required options the empty name probably fails later, when an open call fails, with a message that no longer names the option.

My fix is a small validator that CLI11 runs at parse time. CLI11's check() takes a callable that turns the value string into an error string, where an empty result means the value is fine. So I write a helper in the anonymous namespace, next to DefaultPlugin. It returns "a file name is needed, not an empty one" when the name is empty and an empty string otherwise. I attach it with ->check() to every option and positional that names a file. CLI11 then reports the failure through its own error path, and that includes the option's name. I could instead check for emptiness after app.parse in each subcommand's handler, but that spreads the same test across six places and loses CLI11's option-aware error text. CLI::ExistingFile would also not do: output paths such as --out and --trace do not exist yet, and an input that is missing is already reported when it is read. All I want to rule out is the empty name.

Some edge cases matter here. check() only runs on values the user actually gave. So the defaults stay as they are: the empty run.out, the empty traceDoc and the DefaultPlugin() path are never validated, and leaving an option out still means "use the default". That is exactly the split I want, where left out is allowed and given-as-empty is an error. The trace positional commands is not a file name, so it gets no check. --scale is a number and is left alone too. A name made only of spaces is not empty, so it still passes. I leave that alone for now, because trimming would be a different choice.

Nothing else in the file has to change. The binding variables, the defaults, the RunOptions set-up and the parse try block all stay the same. For readability, some option chains get split across lines so that the extra ->check() fits.

For tests, I want to pin down a few cases. Each file option given as `""` should make parsing fail with a non-zero exit status, and the message should contain the new text. That includes a diff run with an empty before or after, which should not fall into diff's exit status 2 ("cannot be read"). Leaving out an optional file option, such as run without --out or trace without --doc, should still parse and behave as before. A normal, non-empty path should still pass.